The reading test source doesn't match the project's formatting conventions. A few statements run past the column limit: the dictionary-load check in initTestCase and the long list of pronunciation entries in the list-file test. The data tables for the pronunciation-override and pinyin-form tests pack every column onto one line. As a result, running the project's formatter over this file produces churn, and column values are hard to scan. Bring the file in line with the formatter's output so that later edits produce clean, reviewable changes. Test behaviour must not change.

The file is a Qt test suite for reading behaviour. TestReading::initTestCase loads the reading dictionary from ReadingDictionary::defaultPath() and uses QVERIFY2 with a hint about running make deps. The data functions pronunciationListOverridesEverything_data and pinyinForms_data add their rows with QTest::newRow, each row carrying three or four string columns. pronunciationListFile calls setEntries with a braced list of five word/reading pairs. Functionally this all works. The issue is only layout. Several lines exceed what the formatter allows, and the row streams are written in a compact style the formatter would not produce.

The cause is that this file's layout is not the formatter's output. The QVERIFY2 call and the setEntries initializer are the clearest overlong lines. The formatter wraps a long argument list after the first argument and aligns the continuation, and it breaks a braced list one element per line once the list doesn't fit. For the newRow chains, it probably breaks a chain of << operators before each operator and aligns them under the first one, once there are enough operands or the line gets long. Some rows, such as "digit only", would fit on one line, but they come out broken too. So I'll let the formatter decide for the whole file rather than hand-pick which rows to split.

I could add formatter-off markers around the data tables to keep the compact tabular layout, which arguably reads better as a table. That would fight the convention, though, and leave the file inconsistent with the rest of the project. Plain formatter output is the simpler rule to maintain: anyone editing the file just runs the formatter. The one-column-per-line layout also makes it easy to see which value is the word, the reading, the text and the expected output in the four-column override table.

The main thing to watch is that nothing semantic moves. Every string literal must survive byte-for-byte, including the tone-marked ones like "zhǎng lè", "pián" and "lǜ", and the deliberately odd inputs "not pinyin!", "chong2,qing4" and "lu:4". Row names must stay identical because they key the data-driven tests. Empty-string columns in the "not pinyin" and "digit only" rows must remain two separate "" entries. The comments above the rows stay in place. The expected list in pronunciationListFile already fits on one line, so it stays as is.

Nothing else needs to change for this. There's no API or build change. Other files may get the same treatment separately, but this file is self-contained, and I won't assert anything about their state.

No new test is needed. The check is that the suite compiles and every existing row still runs and passes under the same names. Running the formatter again afterwards should leave the file unchanged.